The access specifiers in the keyed archiver header sit flush at column zero, which doesn't match the project's formatting convention of indenting `public:` and `private:` by two spaces inside a class. Bring this header in line so the formatter and style checks stay quiet.

Both `KeyedArchiver` and `KeyedUnarchiver` in the `varen::platform` namespace write their `public:` and `private:` labels at the left margin, while members sit at four spaces. That is probably what trips the formatter, which likely expects access modifiers at a two-space offset. Re-indenting the labels by two spaces fixes it. Members stay at four spaces, and nothing about the declarations, the inline constructor of `KeyedUnarchiver`, or `root_` changes.

I could rerun the formatter over the whole tree, but that would mix unrelated churn into a style fix. So I only touch the access labels here. Other headers with the same pattern probably need the same adjustment, and I should check them separately. This is whitespace only, so there is no behaviour for a test to pin down. A clean formatter check and an unchanged build are the right confirmation.